A PDF whose converted text did not fit in the temporary folder can still be taken for the whole text of that PDF. The converter keeps going after a write fails for lack of room and ends with status 0. The present check only notices a folder that is completely full once the converter has finished. That misses disk quotas, other write errors, and space that another conversion frees in the meantime, which happens easily when several jobs run at once. Every failed write must be caught, so that each file is either counted whole or reported as not fully written.

At present, RunAndWait, ConvertPdf and BackgroundConversion hand the converter an output path and throw away its standard output and messages. Afterwards, JudgeConversion looks at the exit code. If the file exists, it also calls statvfs and reports "the temporary folder is full" only when f_bavail is 0. That guess fails in several ways. A quota runs out while the disk still has room. A write fails for some reason other than space. Another conversion deletes its file before the check runs, so blocks look free again. The file system has a few blocks left even though the last write did not fit. In each of these cases the converter still exits with 0 and the cut-short text goes on to OutcomeOf as if it were complete.

The real cause is that the converter does its own writes and does not check them. I cannot fix that inside the converter, so I will take the writing away from it. I pass "-" as the output operand (kToStandardOutput), read its standard output through a pipe, and write the bytes to the file myself. Each write's result is then visible to me. ENOSPC and EDQUOT become kTextFolderFull. Any other error becomes kTextNotWritten. Both values sit below kStartErrorBase so they cannot be mistaken for start errors. ConverterArguments must not run "-" through AsOperand, because that would turn it into an ordinary path.

One small class owns the file descriptor, so all three callers share the same logic. The file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. Drain reads in chunks of up to 1 MiB and writes them in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. Finish drains what is left, checks the result of close, and then stats the file to compare its size with the count of bytes written. That comparison catches a short file that no single error reported. On any failure the file is removed. It is also removed when the program failed without producing any text. A converter that writes its own file leaves nothing behind in that situation, and the code 1 and 3 handling in JudgeConversion depends on whether the file exists.

Once a write has failed, the text can never be complete. So the poll loop in RunAndWait and BackgroundConversion::Finished kill the converter at that point instead of waiting for it to finish. Result has to wait for the process before calling Finish. The text-writing failure then takes priority over the exit code, since a converter that was killed will show a crash. The statvfs branch goes away, along with its include. Starting the converter is gathered into one helper that connects standard output to a pipe or to the null device. Where F_SETPIPE_SZ exists, the helper asks for a larger pipe in the child so that several converters block less on a reader that is busy. A refused request does no harm.

This process reads the pipe only while it polls, so a converter may sit blocked on a full pipe between polls. That only slows it down and does not affect correctness. Other places that call RunAndWait probably need a look to see whether they should pass the new textFile argument; the readability check is one of them.

Tests need to cover three things. First, a text larger than an RLIMIT_FSIZE of 8192 bytes, with SIGXFSZ ignored, is reported as a failure and not taken as the text, whether the conversion runs alone, in the background, or through a direct RunAndWait call. Second, the fake converters in the CLI tests now write to standard output instead of to their last argument. Third, when running as root, conversions in one, two and six jobs on a small mounted file system each end up counted whole or named as failed.